Several of the exchange sources no longer match the project's formatter. Some lines run past the configured width, and the formatter also wants a different spacing on parameters whose type is a `Handle(...)` reference. Running the formatter over these files produces changes, so any format check fails, and unrelated edits pick up noise from reformatting. The files, including the header that declares `TransferInProcesses`, should come out unchanged when the formatter runs. Behaviour, names and comments must stay exactly as they are.

The code is correct but is not laid out the way the formatter wants. Some statements sit on a single line that is too wide. Examples are the `curve` ternary in `BoundSince` that downcasts `kept->Result()` to `Handle(Geom_Curve)` and the `lightest` computation from `std::min_element` in `UnitGroups::Slices`. The signature of `UnitGroups::Slices` is another. In the other file the long condition in `GroupOf` is one, along with the `Tolerance` return and the `OnlyRead` chain of `IsKind` checks. Parameters such as `const Handle(Transfer_TransientProcess)& process` are written with the `&` attached to the closing parenthesis. The formatter reads `Handle(...)` as a function-like macro call, so it puts a space on both sides of the `&`.

I want the tool to settle these files so that later runs are no-ops, not hand-edit them into a style it would undo. I could teach the formatter that `Handle` names a type, which would keep `Handle(X)&` intact. That is a configuration change with effects on every file that uses the macro, so it belongs in its own decision. For now I accept what the current settings produce, including the slightly odd `Handle(Transfer_TransientProcess) & process`.

Every edit is whitespace and line breaks. No token moves, no condition changes, and no comment is rewrapped. Some lines stay as they are: the `TransferProcesses` return still fits, and the `RestoreShapeFlags` call is not touched. Wrapped arguments line up under the opening parenthesis, as with the `weights` parameter of `Slices` and the `count` parameter of `SlicesOf`. Wrapped conditions break after `||`, and the `Tolerance` ternary breaks before `:`.

The declaration of `TransferInProcesses` in the header must get the same `Handle(...) &` spacing as its definition so the pair reads alike. Other files using the same parameter pattern probably need the same pass. It is worth running the formatter across the whole exchange directory, not just the files I happened to open, so the check does not fail on one I missed.

There is no behaviour to test. The project must build, the existing transfer tests must pass unchanged, and running the formatter in check mode over these files must report no differences. That last point is what proves this pass did its job.